The acquisition layer's frame layout code depends on MATLAB's mex.h. FrameShape carries an mxClassID and mwSize dimensions, and ImageOutput sits inside acquisition. Frame shaping and conversion should not need MATLAB. They should describe samples in their own terms, and the MATLAB-specific image output should belong to the gateway. That keeps acquisition buildable and testable without mex types. The conversion tests need to follow.

Today FrameLayout.h includes mex.h so that FrameShape can hold a classId of type mxClassID and dimensions of type mwSize. selectFrameShape sets classId to mxUINT16_CLASS for Mono16, and for the wide pixel format on readout. That ties the whole acquisition layer to MATLAB. I want to give FrameShape a neutral sample type (UInt8 or UInt16) and use plain uint32_t for dimensionCount and dimensions. ImageOutput moves under gateway, and a small imageClass function there maps the sample type to mxUINT16_CLASS or mxUINT8_CLASS. createImage then asks imageClass for the class when it builds the array.

I could keep classId and hide mex.h behind a forward declaration. That would still leak MATLAB's vocabulary into acquisition, so an explicit enum is cleaner. The dimension fields narrow from mwSize to uint32_t. imageDimensions copies them into mwSize, so I should check that path still widens correctly. The handlers that include ImageOutput need their paths updated. In this test, the include moves to gateway/ImageOutput.h, and comparisons against shape.classId become imageClass(shape.sampleType). The tests should pin down that every pixel format of both families still maps to the same MATLAB class. The wide format on readout must stay uint16 and live must stay uint8. Created arrays must carry the class that imageClass reports.